A settings frame such as the canvas frame should work on its own, without knowing about the dialog that hosts it. Today it reaches into its parent dialog to request previews and report edits. That ties every frame to the dialog and makes a frame hard to build and test alone. Frames should talk to their host only through signals. They should also not request a preview before they have been filled.

The frames probably call back into the settings dialog directly when a control changes: to mark their section dirty and to ask for a live preview of the changed JSON. That coupling means a TCanvasSettingsFrm cannot be built without a dialog behind it. I want TSettingsFrame to declare two signals instead. PreviewRequested carries the JSON fragment. SectionChanged carries the frame itself, so one dialog slot can tell which section changed. The dialog then connects to these for each frame it hosts. That is better than passing a callback interface into each frame, because Qt signals already fit and the frames stay free of dialog types. The Loaded flag must gate the preview: while the frame is being filled from stored settings, edits must not fire previews, but SectionChanged still fires.

The test builds a bare canvas frame and connects lambdas. It enters 640 while Loaded is false and expects no preview and one change. Then it sets Loaded, enters 700, and expects exactly the fragment {"Canvas.Width":700} and a second change whose sender is the canvas frame. The dialog's wiring and any other frames that call it directly still need to be checked and moved over.